The test for the "file not available" dialog saves its own screenshot inline when TABULON_BILDER is set. Other form tests probably do the same, so the env-var check and the path building are copied around. Screenshots of forms should be taken in one consistent, shared way.

Right now the test reads TABULON_BILDER with qEnvironmentVariable. If the value is non-empty, it grabs the dialog and saves it as DateiNichtVerfuegbar.png in that directory. The logic is written inline. Other form tests probably carry their own copy, so any change to naming, format or target handling has to be made in many places. I am moving it into a support helper, FormBild in support/FormBild.h, next to FalscheLaufwerke and TestUmgebung. The test then only passes the widget and a base name. I pass "DateiNichtVerfuegbar" without the extension so the helper decides the suffix and the directory.

The helper has to keep the current behaviour. It should do nothing when the variable is unset or empty, and otherwise save d->grab() as <ziel>/DateiNichtVerfuegbar.png. The call stays at the same point, after the button captions are checked and before the medium is swapped, so the picture shows the same dialog state. Other tests that use the same inline pattern still need a look so they can switch over too.